The quiz windows in several Learn modules now show a score line and mark wrong answers in colour inside the result report. The window tests can compare plain text, but they cannot check which report lines are coloured. Tests need a shared way to read back the coloured lines.

The test-support helpers already answer print dialogs and message boxes and read back settings, but none of them looks at character formatting. The Cartomancy, Dream Interpretation, Aromatherapy and Palmistry tests each need to confirm that the wrong-answer lines carry the wrong-answer colour. The result widgets differ: one is a QPlainTextEdit, the others are QTextEdit or ReportView. What they all have in common is a QTextDocument. So I'll write one helper that takes a const QTextDocument pointer and a QColor and returns the block text of every block in which some fragment's foreground matches that colour. I'll add the QTextBlock include and declare the helper in the header.

A line counts if any part of it is in the colour, because a report may colour only the answer portion of a line. I break after the first match so a block is listed once. Comparing foreground().color() exactly means a block with no foreground brush set is not matched, which is what we want. Each test then pins the marked lines. Cartomancy checks against a known slice of the report. Aromatherapy checks against the exact list of "Your Answer:" lines. Dream Interpretation checks the count and that each marked line starts with "Your Answer: "; Palmistry checks how many marked lines equal "Your Answer:".